Adding a point to an ordered series can put it in a strange place when the x values already stored are not actually in order, or include NaN. A new point should go right behind the last stored point whose x does not sort after its own.

Right now `InsertionIndex` uses `std::upper_bound` over the stored x values. That binary search only gives a sensible answer if the values are fully sorted and all comparable. A series can hold unsorted points, for example after points were added under `loNone` and the order was then switched to ascending. A NaN also breaks the ordering, because every comparison with it is false. In either case the search can land far from the end. Take {5, 1, 3, NaN}: adding 0 ascending lands at index 0, not behind the NaN.

I'll scan backwards from `Count()` instead, stepping over points that compare strictly greater (ascending) or strictly less (descending). Stopping at equal values keeps equal x in arrival order. A NaN on either side stops the scan, so the point goes where it is. Points mostly arrive in order, so the scan usually stops at once, and the vector insert is linear anyway.

`loNone` still appends. A test should switch an unordered series to ascending, then check that 3, NaN and 0 go in at indices 2, 3 and 4.